In the flood test, the check that threads and handles stop changing after the tenth browse reports only the first browse that differs, and builds its message by hand. I want every differing browse reported, with the values printed by the framework, so a slow leak shows its full pattern.

Right now the test takes after[9], the usage after browse 10, as the baseline. It uses std::find_if over after from index 10 onward for the first entry whose threads or handles differ. One EXPECT_TRUE then streams that entry's numbers and the baseline's by hand. The message dereferences the found iterator, which is only reached on failure, so it works. But a run that drifts on many browses shows only the first one, and the output depends on the hand-written formatting.

I'll replace it with a plain loop from index 10 to after.size(). Each browse gets an EXPECT_EQ on std::tie of threads and handles against the same tie of the baseline. gtest prints both tuples on mismatch, so the message only needs to name browse i + 1 and browse 10. The lambda and the iterator arithmetic go away. I need to make sure <tuple> is included. The <algorithm> include may now be unused, which still needs a look. The meanKb check that follows stays as it is.